When the options screen runs under the scripted user, a step that goes wrong does not stop the run. A screenshot that cannot be written, or a page the sheet does not have, is only noted. The script then carries on to OK, so settings from a run with a missing picture still get stored. The run also has no overall time limit, so a step that waits in vain can hold the command indefinitely. A step's failure should fail the run at once, with the reason. The run should be bounded by a `--timeout` in seconds. Write errors in the screens index page should also be caught.

Today a file-local `StepErrors()` vector collects what `Capture`, `ShowOptionsPage` and `SaveScreenshot` find wrong. `RunOptionsScreen` clears it before the run and appends it to the failure text once `createVTOpt` has returned. The comment on it gives the reason: a scripted step supposedly cannot fail the run from a check of its own. So a failed `SavePng` or a missing page is only recorded. The next steps still run, including the OK that closes the sheet and stores the settings. The error surfaces only after the damage is done, and the static vector is shared state that has to be reset by hand.

The scripted user's `Run` step now fails with the text of any `std::exception` its check throws. That removes the reason for the side channel. In `ShowOptionsPage` I will throw a `CommandError` with the same "page N is not there: the sheet has M page(s)" text. For pictures I will call `handset::screen::WritePng` in place of `SavePng`. I expect it to throw with the reason when the file cannot be written, but I still need to confirm that in the screen module. Failing the step stops the script before OK, so nothing from a run with a missing screenshot is stored. The failure then shows up through `user::Failures()` like any other, named by the step. With that, `StepErrors()` and its clearing and collecting go away. The "steps were not taken" message stays, and it is still only added when there are no failures.

Next is the whole-run limit. I could wrap the call to `createVTOpt` in a timer of my own. The user module is the better place, because it already turns a condition that does not come in time into a named failure. It now takes an optional time limit in `SetScript`. `RunOptionsScreen` gets an optional `timeLimit` parameter defaulting to `std::nullopt`, so existing callers keep their behaviour. It calls the limited `SetScript` overload only when a limit is given. The options command passes `std::chrono::seconds` from its new `--timeout`, which defaults to 120 and is checked to lie between 1 and 24*60*60.

`SaveEveryScreen` tests `!html` right after writing the closing tags. Whatever the stream still buffers is only written at destruction, after that check, so a failure there goes unnoticed. I will close the stream explicitly before the test so a flush failure also throws "screens: cannot write …index.html". `Capture` now fails its step rather than just skipping the picture. So a run that cannot write one size's picture no longer produces a partial row quietly.

Edge cases: `ShowOptionsPage` with `ifPresent` must still leave a short sheet alone without failing. `SaveScreenshot` still creates the parent directory first, ignoring that error. If the directory cannot be made, the write fails and names the file. The header comments for `RunOptionsScreen` and `SaveScreenshot` need to say how the time limit and a failed write behave.

Tests should pin several things down. A screenshot step pointed at an unwritable path should fail the run with the file named, and the OK after it should not be taken. Asking for a page beyond the sheet without `ifPresent` should fail with the page message, while with `ifPresent` it should pass. A script whose step can never complete should end within the time limit and fail naming that step. A run without a limit should behave as before.